Two test programs each build their own large offscreen screen before starting the application. Each writes a JSON screen description into a temporary folder and points the offscreen platform at it. The only difference between them is the size. Both should get that screen from one shared place, so the next test needing a big screen can simply ask for a size.

Right now this test's main writes schermo.json into a QTemporaryDir with a hard-coded 3200 by 2000 screen at logicalDpi 96, then sets QT_QPA_PLATFORM to offscreen with that configfile. It returns 1 if the file cannot be opened. The scale test does the same thing at 2560 by 1600, plus QT_SCALE_FACTOR. I'm moving that code into an inline offscreenScreen(folder, width, height) in the shared test header, which already holds finishPrinting. The header then needs QFile and QTemporaryDir. The helper fills the size in with arg and returns false when the write fails, so each main keeps its own return 1.

The QTemporaryDir has to stay in main and be passed by reference. That keeps the file alive while the application reads it. The call also has to come before QApplication is constructed, because the environment variable only takes effect then. In the scale test, QT_SCALE_FACTOR stays a separate setting after the call. A good check is that both tests still see a screen at the requested size. I should also probably look for other tests that build this screen by hand.